Several test files each carry their own copy of the same helpers. One helper encodes a filled QImage into JPEG or PNG bytes through a QBuffer. Another saves a FreeImage bitmap to an in-memory JP2 stream and copies the bytes out. These copies have already started to drift: some cast the size with static_cast<int>, one with int(). I want each of these jobs written once, in shared test support, so the print, record, end-to-end and window tests all build their fixture photos the same way.

Today the print test's jpegPortrait builds a 120×160 RGB32 image filled with one colour, saves it as "JPG" into a QBuffer and returns the bytes as base64 text. jp2Portrait fills a FreeImage bitmap and then runs the whole sequence by hand: FreeImage_OpenMemory, FreeImage_SaveToMemory with FIF_JP2, FreeImage_AcquireMemory, copy into a QByteArray, FreeImage_CloseMemory. The same blocks appear almost word for word in the record test's makeJp2 and makeJpeg, in the end-to-end makeJp2, in the main-window test's pngPhoto, and in an encoded() helper in another test.

I am adding two support headers. One exposes ImageFile::filled(width, height, colour, format) and ImageFile::encoded. The other exposes jp2File(bitmap), which returns the encoded bytes and leaves the bitmap owned by the caller. FreeImage_Unload therefore stays at each call site. I am not moving bitmap creation into the helper, because each caller fills its bitmap differently: one fills the background, others write pixels at 24 or 32 bpp. pngPhoto calls filled() with no format, so the default format probably has to be PNG.

jp2File has to keep today's failure behaviour: if the save or the acquire fails, it returns an empty array, because callers such as jp2Portrait base64 whatever comes back. Once the helpers are used, this file no longer needs its QBuffer include. Apart from what the helpers return, the fixtures are unchanged, so the existing print tests should pass unchanged.